UTF-8 plain text books open as Windows-1252 today, and saving them back loses their encoding. The editor should show which encoding a document is saved in, in the status bar and the Document menu, and let the user switch it. Changing the encoding should not mark the text modified.

Document today tracks the DocType, Modified and CurrentFile, but no encoding. SetDocType stores it, writes "TXT"/"HTM"/"RTF" into panel 0 and puts the check mark on the menu. Nothing records how the text was encoded on disk, so a save cannot write UTF-8 back. The text itself stays Windows-1252 bytes, and the conversion happens at the file boundary. So the Document needs only a remembered encoding, not a different text representation. That is why I store an Encoding and leave the buffer alone.

I'll mirror SetDocType. SetEncoding stores the value, sets panel 3 to "UTF-8" or empty for Windows-1252 so the common case stays quiet, and calls a new StatusView::SetEncodingMark. That method gets an empty default body, so the batch tool's and the tests' views need no change. SetEncoding must not touch Modified. I'll also add EncodingName for batch messages. The header also needs a ByteOrderMark flag so a UTF-8 save writes back the mark the file opened with. Tests should check panel 3, the menu mark, byte-exact round trips including the BOM, and that toggling leaves Modified false.